Long build logs get slow and stall the window as they grow. Only a small burst is tested, so nothing checks that a build printing tens of thousands of lines and megabytes still reaches the log complete, in order, correctly styled, and scrolled to its end. The fake compiler needs a large burst mode for this.

The fake compiler's Build has a "mixed-burst" mode. It prints kBurstUnits units, and each unit is three lines: a plain file line, an indented warning line and an unindented warning line. That is enough to fill a few poll ticks, but the log-growth work in the output views only matters for logs of megabytes that arrive over many ticks. I add a "large-burst" mode that goes down the same branch and picks its unit count from the mode, using a new constant of 20000 units. Reusing the loop means the output shape stays the same, so the test can build its expected text and styles with one helper for both cases. A separate block would let the two drift apart.

The burst test then loops over both modes. It clears nothing between them and instead compares the tail of the log against the expected text. It checks that text and styles match byte for byte, and that the view ends scrolled to the last line with the caret there. A taller log view makes that scroll check meaningful.